The index road of retrieval, which reads a catalog index directly instead of the catalog dict made from it, must give the same results and warnings as the composed road. Two cases are not checked today. The first is decomposed files whose content is not a JSON object: an array, a bare number, or text that does not parse. The second is a decomposed score filter at or above the score of catalog chunks. Either case could let the two roads drift apart without any test failing, so both need coverage alongside the existing comparisons.

Today `expect_same_roads` builds the index with `tool_entries::build_catalog_from_tools` and uses it unchanged. That builder only writes well-formed files, so a decomposed file that is no JSON object never reaches either road. The helper also always asserts that the composed road produces warnings. The index road now lists catalog files by path at score 1.0 without making chunk objects, and it computes reinstatement steps from those paths alone, assuming each listed chunk is an object. So I want a test that feeds both roads malformed files and checks that they still agree.

I am adding an optional `std::function<void(build::CatalogIndex&)>` parameter, `alter`, defaulted to empty, so the existing callers stay as they are. The helper calls it before taking `to_value`, the catalog dict and the `files_read` copy, so every road sees the same altered index. Adding malformed tools instead would not work, because the builder normalises what it writes. The new test's `spoil` callback takes every fifth key that starts with "schemas/decomposed/" and ends with ".json". It rotates three bad contents over them: "[]", a truncated object "{\"id\": ", and "7". That covers an array, invalid JSON and a scalar. On both roads such files should be no chunks to reinstate, and files the results name among them should count as not found.

The threshold runs at 0.5 and at 1.0, set through `runtime_config::configure`, and is reset to defaults afterwards so later tests are unaffected. At 1.0 the filter keeps a chunk only when `!(score <= threshold)`. Catalog chunks at 1.0 are therefore dropped on the composed road, and the listed files on the index road must be dropped too; reinstated catalog chunks must not slip past the filter either. That boundary is the comparison most likely to be off by one, which is why 1.0 itself is a case.

The warnings assertion also has to change. The results contain an unknown file scored 0.9. When the filter is on and `decomposed_score` is 0.9 or above, that file is filtered out, and the composed road may then rightly give no warnings. I keep `EXPECT_FALSE(expected_warnings.empty())` only when there is no filter or the threshold is below 0.9. The equality check between the two roads' warnings still runs in every case. The test then pins that results and warnings match across all roads for both thresholds with the spoilt files present.